When part of the view's window is uncovered or otherwise repainted by the system, the lines under that area should be drawn again on the next tick. Today a repaint only reshows the last bitmap and leaves line items alone. The catch is that every tick's own redraw also asks for a repaint. Those self-requested repaints must not mark lines again, or the view would redraw on every tick forever.

Right now the paint box's canvas calls FOwner.update() for whatever a Draw changed. paintEvent just blits the stored bitmap for each rect in the event region. Nothing tells the drawing manager that a repaint happened. The header comment says this is on purpose, because hooking repaints straight to InvalidateRect would feed back: draw, update, paint, invalidate, draw again. So I need the paint box to tell apart repaints it requested from ones the system caused. I'll have the canvas accumulate every area it passes to update() into a region. After painting, paintEvent subtracts that region from the event region and drops the answered parts from what is still pending. Only the leftover goes to an OnPaint callback, as a bounding rect. The callback runs after the QPainter scope closes, so any follow-up work happens outside the painter. Qt may merge a requested update with a system expose, and then only the unrequested part should leak through. The empty check keeps ordinary ticks silent. The header comment needs rewriting to match.

In the test fixture I'll wire OnPaint to InvalidateRect, converting the inclusive QRect into right/bottom-exclusive coordinates, and clear it in TearDown. The test should pin down three things. A Draw followed by its own repaint leaves the next Draw with nothing to do. A plain FPaintBox->update() marks line 20 incomplete. One further tick redraws it, and after that all is still again.